The test client for the websocket server can either connect and upgrade in one step or connect and send nothing. Tests of handshake limits need more. They must open a bare connection, send its upgrade request later, and check without blocking whether the server has already dropped the connection.

Today the raw test client offers connectAndUpgrade, connectOnly, readResponseHead and a blocking waitForEnd. The server now gives handshakes under way their own places and closes the oldest when a new connection needs one. It also answers a handshake without the upgrade when every client place was taken during it. To test this I need a socket whose handshake is still pending that I can later finish, so I split the request-sending part of connectAndUpgrade into its own sendUpgrade(port, extraHeaders). connectAndUpgrade then just chains connectOnly and sendUpgrade, and the request bytes stay the same.

I also need a check that does not wait. waitForEnd blocks, so probing a connection the server should have kept alive would stall the test. A non-blocking isEnded reads with MSG_DONTWAIT and drops any data. It retries on EINTR and reports an end on a zero read or on any error other than EAGAIN/EWOULDBLOCK. If there is no descriptor, it also counts as ended. Tests should pin down that the oldest pending handshake is the one that ends and that the newer ones stay open.